Pasting a color into the color window only works for some inputs, and when it fails the error gives a fixed list of the expected forms instead of saying what is actually wrong with the clipboard text. Pasted colors with transparency or outside sRGB (for example oklch values) should still be accepted. The user should be told when the alpha was dropped, but only once per run since style sheets are full of it, and told every time when a color was brought into sRGB by gamut mapping. Failures should state the specific reason the text is not a color.

Today onPasteColor calls ParseColor on the clipboard text and gets back only an optional color. On failure it shows an error that ends with "Expected " plus the ColorFormsExpected text. That gives the user no specific reason, and the optional result has no room for what the parse lost along the way, such as an alpha below 1 or a gamut mapping. The existing test pins this down through the "Expected a color such as #FFA1CC" text and two reject cases.

I will switch to a reading that carries either a ParsedColor or an error string. On success I set the current color and then, in a separate notePastedColor, build a message from what the current color could not keep. Gamut mapping is reported on every paste. The ignored alpha is reported only once, guarded by a member flag m_transparencyNoted, because designers paste rgba values from style sheets constantly. Both notes go into a single showMessage joined by newlines. I am keeping this notice separate from the error path, because it is information and not a failure. The header needs the parser include, the new method and the flag.

The test should now pin down several things. A bare hex in quotes parses with no message. "#FFA1CC80" gives the color plus a message mentioning "transparent". "rgb(0 0 0 / 0.5)" later in the same run gives no message, which proves the once-per-run rule. An oklch value gives RGB(17,0,0) with a message mentioning "outside sRGB". The rejects, which are multi-line text, a quoted named color, and empty text, each give exactly one error containing " is not a color: ". The test also needs to clear the messages list before each case, just as it does for errors.